Step 2 of the assembly instructions (score and fold) has a picture that shows only plate D with its dashed folds. The text asks the reader to score every tab of every plate, so someone cutting the kit cannot see where the folds on plates A, B and C lie. They also cannot tell that the base has none. The step 2 picture should show all five pieces, each with its name and with its folds dashed, laid out like the step 1 picture. The step text should say that each plate has its own folds and the base has none.

At present the assembly steps page draws two different first pictures. PaintOutlines lays out every piece that has a cut in a three-by-two grid of cells, fitting each outline to its cell with a solid line and writing the piece title under it. PaintFolds is separate: it looks up only PieceNamed("D"), fits its outline to the whole box, and draws each CutSegment in cut.folds as a dashed line. So step 2 shows a single plate, while the text speaks of every tab. The cause is that the folds picture is built as a one-piece drawing and not from the same list of pieces that step 1 uses.

The simplest fix is to make step 2 the step 1 picture with folds added. I will merge both functions into one, PaintPieces, that takes a withFolds flag. It will gather a PieceCut for every piece that has a cut, not just an outline polygon, because the folds are needed later. Each cell gets its outline from OutlineMm. When the flag is set, the cell also gets the fold segments, mapped through the same transform. I prefer this to calling PaintFolds once per cell. That would copy the grid layout, the Fit call and the labelling into a second place, and the two pictures could drift apart. With one routine the pieces sit in exactly the same cells in both steps, which helps the reader compare them.

The conversion from cut units to millimetres for a fold becomes a small helper, FoldMm. It returns a QLineF, so the transform can map the whole line at once. The dashes get a slightly thinner pen than the one PaintFolds uses. At the smaller per-cell scale, thick dashes would crowd the tabs. The outline pen stays at 0.35. The title is drawn last, after the folds, in the same 3.5 mm band at the foot of the cell.

Edge cases: the base presumably has an empty folds list, so the loop simply draws nothing there. That matches the new text, but it rests on the base's cut really having no folds, so I should check it. Pieces without a cut function are skipped as before. The grid has room for six cells and there are five pieces, so one cell stays empty in both steps.

Other things to change: the dispatch in PaintAssemblySteps becomes a single call for picture 0 or 1, with the flag true for 1. The comment on Step::picture should describe the new meaning. The Italian text of step 2 gains a clause saying each plate has its own folds and the base has none. Nothing else in kSteps needs to change. The cover and page-count work in the other files is unrelated to this picture.

A test should confirm that the assembly page still renders, and that the step 2 wording appears in the extracted text. It should check both the "ogni piastra ha le sue" clause and "la base non ne ha". If a picture test exists, it should check that step 2 draws dashed segments in the cells for A, B, C and D and none in the base cell. It should also check that the step 1 and step 2 outlines occupy identical cells.